A slow but working line cannot finish downloading the publisher's file within the current two-minute cap. When a transfer times out, the error does not say whether the connection never opened, the server went silent, or the total time ran out. Redirects need defined limits, and tests need an https server with its own certificates.

Today `limiteTempo` is 120 seconds. Every CURLE_OPERATION_TIMEDOUT turns into one message that quotes only that limit and adds "o ha smesso di inviare dati". So a user cannot tell a slow line from a silent server. Since `limiteCollegamento` (20 s) and `limiteInattivita` (30 s) already stop dead transfers early, the overall cap can be much larger. I raise it to 600 seconds so a line that is slow but still moving can finish. The error has to name which limit fired, so the handler needs to know which one expired, probably by recording it in the transfer state. The message should show the duration naturally: "1 secondo", "2 secondi", or whole minutes.

I also document redirect handling. Redirects are followed at most five times, only to http, https or ftp addresses, and never from https to a non-https address. Anything else is refused with an Indirizzo error. `autoritaCertificati` lets the tests trust their local server. Tests should cover each timeout message separately: an unreachable port, a silent path and a slow path. The old 120-second `/fermo` expectation changes to match the new wording.